The heading value types (Heading, Presentation, the heading filter constants) sit in the platform namespace, mixed in with the location manager and the other platform plumbing. They are wanted in a namespace of their own, so that code consuming headings need not reach into platform. The AC view test should also feed its monitor through the same road setup as the other meter tests, not a hand-wired sample listener.

Today QtAcViewTest::start registers a lambda with service.addSampleListener that pushes every platform::Heading into the AcMonitor. It keeps the returned id in a listener member and removes it again in TearDown. Once Heading moves to the heading namespace, this test's lambda and its hum helper, which builds samples with platform::Heading::of, both need the new name. The compass controller has the same rename to heading::Heading, heading::Presentation and heading::kHeadingFilterNone.

The fixture already has layRoad. Rather than only renaming inside the lambda, I'd pass the monitor in with layRoad({.acMonitor = &ac}). That lets the fixture own delivery, so the listener member and the removal in TearDown go away. I still need to check that layRoad accepts an acMonitor field and detaches it before ac is destroyed, since control is reset first and ac is a member. The tests should still show that a hum at a given rate, frequency and amplitude drives shown() the same way it did before.